Running `storage bucket delete --purge --force` on a bucket that is already marked for deletion fails, even though the bucket ends up deleted. Once the purge empties such a bucket, the platform removes it on its own. The next S3 call then reports NoSuchBucket, and talvo turns that into an error. This can happen while uploads are being listed after the objects are gone, or when the bucket itself is deleted after the last abort. The purge should report "deletion requested" and exit 0 in these cases. A bucket that is missing for any other reason must still be an error.

Today purgeBucket fetches the bucket from the API, checks object-lock emptiness when the mode is "Locking", purges objects or versions, and aborts ongoing multipart uploads. Any failure along the way is wrapped and returned, and the bucket deletion afterwards probably follows the same pattern. With a bucket already marked for deletion, whichever step runs after the platform's cleanup gets NoSuchBucket from S3. The user did exactly what they asked for and still sees exit 255.

I don't want to swallow NoSuchBucket blindly, because S3 can say that about a bucket the platform still has. Ignoring it there would report success while objects remain. So when a purge step fails, I check the S3 error code. Only if it is NoSuchBucket do I ask the API for the bucket again. Only an UnexpectedStatus of 404 from that Get counts as "gone". Anything else, including a successful Get or a different API error, returns the original wrapped error unchanged. For this I need a small 404 check on the API error, and a purge result that tells "emptied" apart from "gone", so purgeBucket returns a Result rather than a Status. The caller then has to skip the bucket delete when the bucket is gone, and still print the normal "deletion requested" line. The bucket-delete step itself can also hit the vanished bucket after the last abort, so its failure path probably needs the same treatment. I still need to look at that caller.

The initial Get in purgeBucket stays a plain error, so a nonexistent bucket still fails with "get bucket to purge: status: 404…". A plain delete of a missing bucket still fails with "failed to delete: status: 404". The lock-emptiness check, the purge, and the multipart abort all go through the same helper. I also want to update the file header comment to describe the new behavior.

The test needs to cover three things. First, two marked buckets, one with objects (page size 2, three keys) and one with only a multipart upload. Each should exit 0 with exactly "<bucket> deletion requested\n", empty stderr, and be gone afterwards. Second, an injected ListObjectsV2 NoSuchBucket fault on an existing bucket should fail with the "failed to purge object versions: fetch objects page:" prefix and leave key "a" in place. Third, the two missing-bucket errors above should stay unchanged.